When queries come from standard input with --each, a blank line should be skipped, not treated as a bad command line. A Cangjie table that reads as empty should be a hard error with status 2, not a quiet "nothing found". The help text should say both, so scripts can rely on them.

The usage text says --each gives one line per character of TEXT with blanks skipped. It says nothing about blank lines arriving on standard input. The exit-status paragraph says a query of blanks only, from standard input too, is a command-line error with status 2. That does not fit --each, where skipping blanks is the point. A blank line in piped text is ordinary input there. The status paragraph also only covers a table that cannot be read. An empty table would leave every lookup failing with status 1, which looks like "not found" instead of a broken install.

I am changing the help so that --each also skips blank stdin lines, and so that the blank-query error reads "from standard input too but with --each". I am also adding "or is empty" to the table error. The help only documents behaviour, so I still need to check that the input loop and the table loader really do this. Tests should pin four things: --each with a blank stdin line gives no output line for it, blank stdin without --each exits 2, an empty table exits 2, and the help text matches.